Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order: the windows header comes before the app Settings header, and the session header comes before the recommendations one. Several long lines in tests run past the column limit. A few statements are wrapped where they would fit on one line, or are broken at an odd place. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The settings view test includes "app/model/windows/ChangeAnnouncements.h" ahead of "app/model/app/Settings.h", so its include block is not sorted. Sorted by full path, everything under app/model/app belongs before app/model/windows. Three statements in that test run over the column limit: the literal that seeds the review marks with "~/a-photos" and "~/b-music" on one line, the EXPECT_EQ on the accessible name "Remove the review mark of " plus the folder, and the EXPECT_EQ on reviewText for "~/b-music". The recommendations view test has the same two faults. Its session header sits between two recommendations headers, and two of its lines are too long: the EXPECT_FALSE on the second instance's description, and the visibility check in the painted lambda.

The cause is only formatting drift, so I am doing what the formatter would do and nothing more. I move the misplaced include in each test. In the seeding literal, the "~/b-music" mark goes on its own line, indented like the "~/c-films" line that follows. The long EXPECT_EQ and EXPECT_FALSE calls break right after the opening parenthesis, with the arguments on the next line. The painted condition breaks before its "||". I do not add local variables or helper names to shorten these lines, because that would be a real edit in something meant to be pure formatting.

The same pass touches two sources. In ReviewedSettingsView::rebuild, the setAccessibleName call is wrapped but fits on one line, so I join it. In ChangeAnnouncements::reviewText, the name line is wrapped at a "+". The formatter wants it wrapped before the "=" instead, with the whole concatenation on the next line. Neither edit changes any string or expression. The accessible name and the announcement text stay character for character the same, and the tests still check those exact strings.

No new test is needed. The existing assertions on "Remove the review mark of " plus the folder, and on the reviewText results such as "Marked 2 items as reviewed", should still pass as they are. If they do, and a second run of the formatter leaves these files untouched, that shows nothing but layout changed.